The roof place check runs as an out-of-line call for every roof element, although nearly every element passes. The accepting case should cost next to nothing. Refusals must keep their current messages, still set err, and still refuse NaN.

Today RoofPlaceAccepted tests XL against limits::kXL.accepted and then ZH against limits::kZH.accepted. On the first failure it sends "XL out of range (0 - 1) " or "ZH out of range (0 - 1) " through ctx.RangeMessage, sets err to 1 and returns false. Every element pays for that call, even though almost all of them pass. I plan to follow the leeward model: the two Contains tests go inline in the header, and only the refusal stays in this file. The refusal then needs XL alone. If XL is accepted, ZH must be the one that failed, so the same message is chosen as before, and the XL error still wins when both fail. NaN fails Contains either way, so it is still refused.

The header needs the inline RoofPlaceAccepted and a declaration for the refusal function, and it probably also needs to include core/parameter_limits.h. The refusal function must only be called after a failed check, because if both values pass it would wrongly report ZH. Tests should pin down the exact message text for an XL failure, a ZH failure, both failing and NaN. They should also check that err is 1 on refusal and left untouched on acceptance.